In the fault-injection library, `read` and `fsync` carry two nearly identical copies of the code that decides whether a call on a descriptor should fail: check the opt-in, look up the path the descriptor was opened with, ask whether a fault applies. Any fix to one has to be copied into the other, and they can drift apart. These wrappers should share one place for that decision and behave exactly as they do now for callers. The header comment explaining how WRITE, READ and FSYNC name their subject is also ragged and hard to read, and should be reflowed to say the same thing more clearly.

Right now `read` and `fsync` each declare a 4096-byte buffer, resolve the real function through `REAL`, and then, if `opted_in` says the call is opted in, call `injected_on` with the descriptor and the result of `opened_path(fd, buffer, sizeof buffer)`. A nonzero result sets `errno` and returns -1. Apart from the `enum call` value and the real function's arguments, the two bodies are the same, which is the duplication I want gone.

I'll pull the decision into one small static helper that takes the call kind and the descriptor and returns the error to fail with, or 0. The buffer moves into that helper. This matters because `opened_path` probably returns a pointer into that buffer, and the buffer has to live until `injected_on` has used it. Since the helper calls `injected_on` before it returns and hands back only an int, the buffer is never used after it goes out of scope. A macro would also remove the duplication, but a function is easier to read and easier to debug. The wrappers then only set `errno` and return -1, or fall through to the real call.

I'm also moving the `REAL` lookup after the fault check. When a fault is injected, the real symbol is never needed, so there is no point resolving it first. The result for the caller is unchanged: -1 with `errno` set on an injected fault, otherwise the real call's result. What `REAL` does on a failed lookup is worth a look, because after this change a call that fails by injection won't reach `REAL` at all. The `write` wrapper seems to follow a similar pattern. Its body should be checked before deciding whether it can use the same helper, since its fault logic may differ.

The header comment gets reflowed. The WRITE/READ/FSYNC sentence is reworded to mean the same thing: the subject is the path as /proc/self/fd showed it at the open or openat, so a file renamed since keeps its first name, and otherwise the path as /proc/self/fd shows it now, such as "/dev/null" or "pipe:[...]". The errno-list lines are rewrapped with no change of content.

Tests should pin down that READ and FSYNC faults still fire when opted in and that they match against the path recorded at open, including for a file renamed after opening. The injected errno should come back exactly and the return value should be -1. When not opted in, or when no rule matches, `read` and `fsync` should pass through to the real calls with their normal results.